A piece of a join, or a split's source, can be rewritten in place without any change of length. When that happens before a piece's copy, the join should fail just as it does when the file is truncated or replaced. Today the tests cannot show this reliably. A quick in-place write in a test can leave the file's times unchanged, because the file clock moves in ticks. Tests need a dependable way to edit a file in place, and also a way to do so while restoring its modification time.

Today the joiner test case "rewritten in place during its copy" opens the file with a raw fstream, seeks to 1000 and writes seven bytes. Nothing checks that the write left any mark in the file's metadata. The clock that stamps files moves in ticks, so the modification time can come back identical. A detector that compares stamps could then miss the change, and the test would fail now and then for reasons unrelated to the code under test. The identity mixer in Identities::Add probably needs modifiedNs and changedNs folded in alongside device, inode and length, because otherwise an in-place rewrite of the same length cannot be told apart at all. Those stamps have to actually move in the tests.

So I am adding two helpers to the temp-folder support. Both take the stamp and modification time first, then loop: open in place, seek, write, and check the stream. WriteInPlaceKeepingModifiedTime also puts the old modification time back with fs::last_write_time. Each pass restamps the file. A change of length, or a modification time that will not go back, throws. The loop returns once the relevant time has moved: the modification time for the plain variant, the change time for the keeping variant. After five seconds it gives up with an error. I prefer retrying to sleeping for a fixed interval because the tick size depends on the file system. Rewriting the same bytes each pass is harmless, because the content ends up the same.

The joiner test then gains before-copy in-place cases, including one where the modification time is put back. Where the failure's description is certain, the test checks that exact text. A new split test uses WriteInPlace to change the source between disks and while it is copied to the temporary folder.